After a calculation, the thin-walled section window reports only the basic properties, the shear centre and a stress table. It does not give the principal moments and their angle, the warping constant, the sectorial coordinate ω at each node, or where each segment's shear stress peaks. The drawing always shows the plain section. Users want these results in the window, and they want to switch the drawing between the section, the shear flow and ω. That way a channel or other open profile can be checked in full without working out by hand.

Right now MainWindow holds a single results table, stressTable_, which it reads through StressCell and StressRowCount. It has no control that picks what the drawing area shows, so the drawing is always the section. The new core code, meaning SectionView in the section drawing header and the diagrams, can already describe a shear-flow picture and an ω picture. The window needs a way to choose one. I am adding a QComboBox called viewSelector_. Its choices are "Seção", "Fluxo de cisalhamento" and "Área setorial ω", and each maps to a SectionView value. A change of selection redraws the still picture only when a calculation exists and the animation timer is not running, so it never interrupts a run. I expose ShowView and View so tests can set and read the choice directly instead of driving the combo box.

For the new numbers I add two more tables beside stressTable_: omegaTable_ for ω at the nodes and maximaTable_ for each segment's maximum. Each gets Cell and RowCount accessors modelled on the stress ones. I1, I2 and α go into the existing property grid. Cw gets its own row, spanning three columns because its value is long. Including section_drawing.h in the header gives the accessors the SectionView type.

Tests should check that a fresh or failed state leaves the new boxes and both tables empty. On the channel example they should pin I1, I2, α and Cw against the closed form and check ω at the four nodes. They should also confirm that changing the view redraws with the shear flow or ω fills.